The CSparse Dulmage–Mendelsohn peer builds its biadjacency matrix with parallel edges kept as duplicate entries in a column. Each distinct first-side/second-side pair should become exactly one entry, so cs_dmperm works on a clean pattern matrix and is timed on the same input as the other peers.

Today the local `biadjacency` helper allocates a pattern triplet with `cs_spalloc(graph.left, graph.right, entries, 0, 1)`. It copies every edge, including repeats, and calls `cs_compress`. Because cs_compress does not combine duplicates, a repeated edge shows up as a repeated row index in its column. The structural rank and block counts probably do not change, but the matrix carries more entries than the graph has distinct edges. That inflates the work cs_dmperm and its maximum transversal do inside the timed region and makes the measurement unfair. I could remove the duplicates right here, but a biadjacency builder for CSparse is likely needed by other peers as well. So I move the construction into a shared `csparse_matrix.h` and delete the local copy, so every tool builds the matrix the same way.

I still need to check that the shared builder returns null on allocation failure like the old one did, and that the call site uses its name. Removing duplicates in a pattern-only matrix cannot rely on summing values, so the builder has to drop repeated row indices itself. The header comment must now say that parallel edges become one entry. For tests, a problem with repeated edges should give a matrix whose entry count equals the number of distinct pairs, and its rank and fine-block count should match the same problem without the repeats. An edgeless graph should still produce a valid empty matrix.